The test helpers for reading and writing whole files exist today as a platform-test copy. That copy is reached with a bare "FileText.h" include or with "platform/FileText.h", and it offers test::ReadAll and test::WriteAll. The platform tests, including the Win32 string-table tests, should instead use the one shared helper under common/, so that every test suite reads and writes fixture files the same way.

Right now the Win32 string-table test includes "FileText.h" next to "TempFolder.h". It calls test::ReadAll to load the 32-bit sample DLL and test::WriteAll to put each rejected candidate into x.dll. The helpers are moving to common/FileText.h and are renamed tolvane::test::ReadFileBytes and WriteFileBytes. That means every caller has to be updated: this test, the portable string-table test, the profile-file tests and the diagnostics test. Otherwise none of them will build.

This file calls the helpers through the qualified test:: prefix rather than through using-declarations. I'll spell out tolvane::test:: at the two call sites. That makes the name clear even though this file also uses test::TempFolder, which stays in the platform test folder. The behaviour of the test should stay the same: the empty string, the plain text, "MZ" and a quarter of the sample must still be rejected. The helpers have to keep the bytes exact, because the truncated sample contains binary data.